The test of scaled cells does not exercise the wide-vector way of taking a run of keys' bounds and missing counts. Every run it appends holds at most 8 keys, so a path that only handles blocks of 16 keys never runs. The test should build longer runs and confirm that the wide measurement matches the plain one on machines that support it.

The randomized test appends runs of `rng() % 9` keys, so no run ever reaches 16. `append_own_keys` now hands the `n & ~15` prefix of a run to `measure_key_run_wide` when `cpu_has_wide_vectors()` holds, and the plain loop takes the rest. With runs this short, the whole count is always zero and the vector code is never reached. A quarter of the time I make a run `rng() % 70` long instead, which gives whole blocks plus a tail. The existing checks of `s.low`, `s.high`, `any_number` and `missing` against the test's own scalar tally then cover the merge of the two parts.

A merge that is right overall could still hide two errors that cancel. So, when the CPU supports it and `s.key` holds at least 16 keys, I also compare `measure_key_run_wide` against `measure_key_run` directly on the largest multiple-of-16 prefix. The comparison covers low, high and all three missing counts, and failures are tagged with the round. The runs with none, some or all cells missing matter here. They hit both the early skip when no lane is at or below `kMissingNan` and the per-kind counting. They also hit the unsigned trick, where missing keys must sort above the number keys.